Two preview playback tests can pass without proving what they claim. The pause/resume check in StateTableAndTransitions can pass even if resuming restarts playback from 0. The start-marker test only checks that the position passes 1.9 s, and playback that simply runs on gets there too. Each test should fail unless the intended behaviour really happens: a real resume, and a real seek to 2 s.

In StateTableAndTransitions the test pauses almost as soon as playback starts. The position at that moment is still near zero, so after resuming, a player that jumped back to the start would look just like one that continued. I want the test to wait until PositionSeconds() reaches at least 1.0 before it calls btnPauseClick. That gives a position that a restart would visibly lose. I use WaitFor under an ASSERT, so a player that never advances fails here and not in some later, confusing way. The resume checks further down probably need a look, to be sure they compare against that position.

In StartMarkerMoveSeeksOnlyOnceMarkersAreReady, playback keeps running while the marker moves. So "position ≥ 1.9" can come true just from elapsed time, with no seek at all. I pause first and assert the position is still under 1.0. After that, only the seek triggered by Splitter1Moved can move it. I also tighten the check to a window: std::abs(PositionSeconds() - 2) < 0.1. This needs <cmath>. The window catches a seek that lands in the wrong place, and it still gives frame-accurate seeking a little slack. I prefer this to timing-based checks because these tests run on a shared, loaded machine. Conditions that depend only on state stay valid there, whatever the load.